When a statement fails, the error's description can echo text that contains the password from the connection string. A table name is one example. That password then ends up in messages users see and in logs. Errors should keep their number and wording but show the password masked. This applies both to statements run directly and to statements that fill a recordset.

Right now Connection::run throws queryError(query->lastError()) without changing it, so whatever text the driver returns reaches the caller. A database often quotes the offending identifier in its error. If that identifier contains a fragment like PWD=..., the password from m_connectionString appears in the description. The fix belongs where statement failures are turned into Error. I plan to add a helper, statementError. It takes queryError's result, keeps its number, and passes the description through Secrets(m_connectionString).removedFrom(...). Putting this in one helper lets other statement paths call it too, not just run. I still need to check whether Recordset::open goes through run or has its own exec path that must switch to the helper.

The test sets up a SQLite fixture and appends ";PWD=Geheim#9" to the connection string. It then selects from a table named [PWD=Geheim#9]. It expects number 208 from connection.run, and the description "Invalid object name 'PWD=***'." from both connection.run and Recordset::open. That fixes the error number, and it confirms the masking still applies when the secret is wrapped in other text.